Right now, once a delivery goes out, nothing records the exact bytes that were sent. When a recipient disputes a delivery, we have no way to show what they got. Keep a copy of every delivery for a number of days, and let the operator set that number in config.ini. Zero should mean nothing is kept.

The config struct already holds read-only knobs such as generatortimeout and deliverylanes. Each has a default constant, and each has a comment saying how an out-of-range value is treated. I'm adding archivedays in the same style, with a default of 30 days in kDefaultArchiveDays. The delivered bytes go into ARCHIVE/ inside the data folder. Zero is a real setting meaning nothing is kept, so unlike deliverylanes, where anything below 1 falls back to the default, only values below 0 fall back to the default here. I'm not adding an upper cap like kMaxDeliveryLanes, because a long retention does no harm to the config itself.

The loader in TConfig probably needs a line to read the key and clamp negative values, in the same place where deliverylanes is read. The header comment should mention the new setting. Delivery code elsewhere still needs a look, both to write the copies and to prune files older than the limit. Tests should check that a missing key gives 30, that 0 turns keeping off, and that a negative value gives the default.